Widgets can only be buttons, labels or text fields. Every control also gets its kind's default height, with no way to make it bold or give it a tool tip. Dialogs built on this layer need check boxes, taller controls, bold labels and tool tips, and those settings must carry over to the real control when the widget is placed in a window.

Right now WidgetImpl keeps a kind limited to kOSControlButton, kOSControlLabel or kOSControlTextField. It also keeps location, width, text, visibility, alignment and role. Nothing records a height, boldness, a tool tip or a check state. A widget is a description that lives before and outside any window: control stays null until the widget is in a window. So each new setting has to live on the impl and be applied when addWidgetToWindow creates the control. Setting it only on a live control would be lost for a widget that is not yet placed. I add a height field where 0 means the kind's default, because the host already picks a default per kind. Only a height of at least 1 goes to SetControlHeight. I also add bold, toolTip and a checkState that starts at kOSCheckOff.

The window-side code has to branch on the kind. A check box gets SetCheckState instead of a button role or an alignment. The height, bold and tool tip are sent only when they differ from the defaults. The setters on the public Widget, and how the check state is read back after clicks, still need a look. Tests should cover several things: a check box placed with a non-off state shows that state; a zero height keeps the host default while an explicit one applies; and a bold label and a tool tip survive being added to a window.